Receipts can only go to a printer the system already knows (CUPS). Many shops run a networked or USB ESC/POS receipt printer, and some have a customer display. In the other-settings dialog, staff should be able to pick an ESC/POS printer and give its address, pick 58 or 80 mm paper, route the cash drawer through that printer, and set the display's port. These choices must be saved and take effect right away, without a restart.

Today `loadOtherSettings` reads the sysinfo keys into an `OtherSettings`, such as shop name, decimals, `qxdk` for the drawer port and the two send-message flags. `saveOtherSettings` writes them back inside a transaction. After the commit it copies what the running program uses into `AppState`: printer, title and footer lines, drawer port, decimals and yuan per point. Nothing stores a printer kind, an ESC/POS address, a paper width or a display port. So the receipt printer code has nothing to branch on, and the dialog's new fields have nowhere to go. I'll use four keys: `xpkind` ("escpos" or "cups"), `escpos`, `xpwidth` and `xsdk`. The startup loader reads the same keys, so both readers must interpret them identically.

Paper width is stored as text. Anything other than "80" must mean 58, both when loading and when saving, so bad data never leaves the width undefined. Addresses and ports get trimmed before storing and before they go into `AppState`. The test types the address with spaces around it and expects it stored without them. It also expects `state()` to be updated immediately. The dialog rejects ESC/POS with no usable address before it calls save, so this layer doesn't validate that again. The test should check all four stored keys, plus `qxdk` set to the printer entry, and the four `AppState` fields.